Deleting entries from a catalogue, or rescanning one of its folders, leaves the scan summary stale. The counts of folders not read, of kernel and other-file-system folders and of excluded entries still include entries that are gone, and a rescanned folder's own notes are lost. When the catalogue counts a hard-linked file only once, these edits can count its bytes twice or not at all, so folder sizes drift. After any such edit, the summary, the choice of which name of a multi-named file counts, and the folder totals should all match what a fresh scan of the same tree would report.

Today `RemoveEntries` subtracts each outermost node's bytes from the folders above it, drops the subtrees and refills the shares. `ReplaceFolder` empties the folder and calls `CopySubtree` for each child of the walked tree. Nothing looks at the catalogue's notes. Two things go wrong. The summary's counts of unread, kernel, other-filesystem and excluded folders keep counting what was removed. A rescan also throws away the walked tree's reasons, its exclusion counts and its table of multi-named files. `bytesOf` takes the stored size or falls back to a double from `SizeOf`, and it has no notion of a name that should not count. So a file with several names is summed once per name, even when the catalogue was scanned with `hardLinksOnce`.

I plan to rebuild the summary from the notes' own tables after every edit, rather than adjusting it incrementally or walking the whole catalogue. The tables hold only the few entries that need more than a record, so a full recount is cheap and cannot drift. For reasons, I skip nodes that are no longer valid, and a NotRead reason counts only when its node is a folder. The excluded count is the sum over `excludedIn`.

For hard links, each node gets an uncounted flag. `bytesOf` returns 0 for a flagged node. The links table is kept sorted by file identity (device, inode high, inode low). Within one identity it is ordered by the catalogue's own order: walk both paths from the root and compare the first differing sibling by node number. I use that order rather than the display order, because the user may have sorted by size or name since, and the counted name must not depend on that. When `hardLinksOnce` holds, only the first name of each identity counts. A name whose counted state flips adds or removes its bytes above it, using two's-complement wraparound as `addAbove` already does. Deleting the first name therefore promotes the next one, and the folders above it gain those bytes. `addAbove` should return early on a zero delta.

On rescan, I erase the folder's old reason and exclusion entry. I carry the walked notes over by copying with a per-node callback that maps each walked node to its copy. Then I stable-sort the fresh link names by identity and merge them into the existing deque, re-sorting each touched identity range by catalogue order. I still need to check whether `RemoveSubtrees` prunes reasons, exclusions and link names of removed nodes, because the links loop reads `Data(node)` without a validity test. Stale reasons from the folder's old children also need a look.

Elsewhere, I need `SizeOf` to return an optional `SizeNumber` with integer bytes, and `FillPercentagesAndCounts` to take an integer total. The tree needs `CopyChildren` with a callback, the uncounted flag, and `FindNotes`/`Notes`. I will also expose the catalogue's recorded choices (size kind, hard links once, one file system, exclude patterns) so a rescan or the options dialog can reuse them.

Tests should cover the following. Removing a folder with a NotRead reason lowers `foldersNotRead`, but a NotRead reason on a file never counts. Removing the counted name of a two-name file makes the other name counted and moves its bytes to its own ancestors. With `hardLinksOnce` off, every name counts and `namesCountedElsewhere` is zero. Rescanning a folder that gained a third link to an outside file keeps exactly one counted name, the earliest in catalogue order, even after a display sort by size. A rescan that finds nothing changed leaves every size and summary count as it was.